The agent server runs its accept loop, each connection and each tunnel watch on detached threads, tracked only by a counter that Shutdown waits on. The count reaching zero does not mean those threads have actually finished. A thread can still be unwinding while the Server's members are being destroyed, so a clean exit is not guaranteed. Shutdown, and the Server's destruction, should end only once every one of these threads has truly finished. Separately, the tunnel and protocol modules now have new names and namespaces, and the server's interface must use them.

Today the Server holds a WaitGroup, wg_. In Start it calls wg_.Add() and launches a detached std::thread that runs acceptLoop, closes the fd and then calls wg_.DoneOne(). admit does the same for each accepted connection: it calls wg_.Add() under the lock and then detaches a thread that runs handler->serve(). The tasks() accessor hands the WaitGroup to other code, probably the connection handler for its tunnel watches. The weakness is that DoneOne is a signal, not a join. After it fires, the thread still has to finish returning and destroy its lambda captures, such as the handler's shared_ptr. Meanwhile the thread inside Shutdown, which ~Server calls, can wake and let member destruction begin. Nothing ties the end of the Server's lifetime to the end of its threads.

I want to replace the counter with an owning set of joinable threads. tasks() will return that set, and callers will Spawn work into it instead of pairing Add with DoneOne. I could keep the WaitGroup and be more careful about where DoneOne sits, but that still leaves detached threads nobody can join. Owning the std::thread objects is what closes the gap. I will declare the set as the last member on purpose. Members are destroyed in reverse order, so its destructor joins every thread before logger_, starter_, adapters_, conns_, the mutex and stopOnce_ go away, and all of those are used by the threads. A comment should record why the order matters, so nobody moves the member.

Every call site of Add and DoneOne has to change: the accept thread in Start, the connection thread in admit, and whatever in the connection handler uses tasks() for tunnel watches, which still needs a look. In admit, the admission check currently calls Add under the lock when closing_ is false and the connection limits are not reached. Spawning after a shutdown has started must not slip past the join, so I need to check how the set handles a late Spawn. I also need to check what happens if a managed thread ends up joining the set itself, for example when a connection thread triggers Shutdown, because a thread joining itself would fail. The renames to trusted::TrustedTunnelStarter and the agent_protocol types, with their new include paths, are mechanical and go along with this work.

A test should start a Server, open several connections, and ideally start a tunnel so a watch thread runs, then destroy the Server. It should assert that no server thread is still running afterward, and it should run cleanly under a thread sanitizer. A second case should call Shutdown explicitly, then let the destructor run, and confirm both paths join without hanging.